CWorkflowDoc currently mixes the workflow model with window-editing state: selection, modified flag, title handling and undo history. That makes the document class hard to follow. It also ties loading, saving and the graph operations to state that only matters while a designer edits in a window. I want that editing state kept apart from the model and owned by each document. It must still be kept free of deleted nodes and arrows.

Right now the document carries selectedNodes_ and selectedArrows_, a modified flag, a title handler and a shared history_ pointer. History() reaches through top_->history_. RestoreSnapshot calls DropLevelSelection and RefreshTitle directly on each document of the workflow. DropNodeLinks, DeleteArrow and ClearGraph erase selection entries by hand. I am moving all of this into a WorkflowSession the document owns, reached through Session(). So this file no longer defines History(). In RestoreSnapshot, clearing selections after node windows are released and refreshing titles after the header is restored now go through each document's session_. The order stays as it is: selections drop before the alive map takes ownership of the nodes, so no session points at a node that is about to go away.

Callers need updating too: the settings dialog, the child frame's title handler, and the undo command's History/SharedHistory. DeleteSelection and SelectionNeedingConfirmation move out of the document as well. A test should restore a snapshot that removes a selected node and check that no document's selection still holds it. It should also check that titles reflect the restored header.